The command-line converter refuses JPEG qualities that are not multiples of 5 and JPEG 2000 rates between the list's tens, such as 15. It also refuses qualities below 10. Users want `--quality` to accept any value from 1 to 100 and `--compression` for jp2/j2k to accept any rate from 1 to 100, with each value written exactly as typed and never rounded.

Today `ApplyWriterSettings` takes the JPEG quality from the selected list entry through `ParseInt`, falling back to 80. For JP2 it takes the rate from `ParseNumber`, falling back to 7, and divides by 100 into `J2000_Rate`. The settings record keeps only list indexes, so the CLI can pass only what the window's lists hold. That is why it refuses in-between values instead of guessing a neighbour. Adding entries to the lists would change the window and what Convert.ini stores. Instead I add two exact fields, `ExactJpegQuality` and `ExactJp2Rate`. When one is above 0 it replaces the list entry. At 0 the current path runs unchanged, so the window's behaviour stays the same. The original-format branch keeps its own values (quality 80, rate 0.07).

On the CLI side, the JPEG quality range drops to 1..100 and the step-of-5 check goes away. JP2/J2K compression skips `CompressionEntryFor` and range-checks the rate directly. The usage text also needs updating. Tests should read the quality back with identify for 33, 1 and 97. They should also check that JP2 file sizes grow strictly from rate 10 to 15 to 20.